Multi-start fitting handles degenerate basins badly. When a screened minimum has an arc's open resistance collapsed towards zero or blown up far beyond max |Z|, the full default fit walks that resistance toward its bound one decade at a time. This wastes iterations and often ends above the screened cost anyway. Spectra whose best fit is an arc shorted out with only its diffusion branch left are also never tried, so that basin is missed. Screening runs should be cheaper too. The goal is faster, more reliable fits on measured spectra with diffusion tails.

Today each finalist of a round, a screened minimum from a basin not seen before, goes through `local_fit`, the full `levenberg_marquardt_fit`. If that fit beats b it is adopted. If it ends above the screened cost, the basin is finished by itself: one full-patience `local_run` with the bounded parameters sitting on a bound pinned, then a second run with the ones it ended on pinned as well, keeping the lower of the two. That second path only knows about bounded parameters. An open resistance that has gone to almost nothing, meaning its arc is shorted, or to something enormous, meaning its arc is opened, is left free.

That free resistance is the cause of the waste. It has no bound to stop at, so the full fit keeps pushing it down or up from every start it tries. The cost hardly changes, and then the basin gets finished by itself anyway. I want to recognise these degenerate minima up front. An open resistance with x − lo at or below 1e-7 times max |Z| counts as shorted, and one at or above 1e5 times max |Z| counts as opened. Those resistances should be pinned. A degenerate minimum should skip the default fit entirely and be finished by itself only.

I'll pull the pinning rule into `degenerate_pins`. It starts from `fixed`, pins shorted or opened open resistances by role, and pins bounded parameters on a bound only when `at_bounds` is set. The classification calls it with `at_bounds` false and compares the result against `fixed`, so a bounded parameter on its bound does not make a basin degenerate. The finishing path calls it with `at_bounds` true. The loop runs to the minimum of the three sizes so that a short roles vector cannot index out of range. The two-run finish and the adopt-if-better step are duplicated today. They become the `finish_alone` and `adopt` lambdas so that the new paths can reuse them, and the non-degenerate finalist keeps its current behaviour.

The missing basin is the shorted arc with its diffusion placed. The restart generator `shorted_diffusion_restarts` yields those points. I screen them in the first round only, with the shorted resistance held through the same pins. I keep the lowest and promote it to one extra finalist, finished by itself, when two conditions hold: its screened cost is below 1.5 times b's cost, and `same_basin` matches none of the seen basins. A plain threshold keeps a far-off shorted basin from costing two full runs. I could feed these points through the ordinary candidate list instead, but then the finalist count could push them out, and they would still go to the default fit that walks the resistance.

Screening also gets ftol and xtol of at least `screen_tolerance`, taking the max so that a looser local setting still wins. The header comment has to describe the new pins, the finished-by-itself-only rule and the screening tolerance. The structured restarts are changing alongside, so the move-count test goes up by one.

Tests should pin down several things. The restart generator needs to give two placements times two choices for the other arcs, have the shorted resistance, flat exponent and capacitance values right, and produce nothing for a circuit without a diffusion beside an arc's resistance. On the fit side, a degenerate finalist should never reach `levenberg_marquardt_fit`. A bounded parameter on its bound alone must not count as degenerate. The extra finalist must be skipped when its basin has already been seen or its cost is not below 1.5 times b's.